The test sources and the audio and RTF code are not laid out consistently. Some single-statement `if` bodies sit on the same line as the condition, some trailing comments are misaligned, and several lines run past the column limit. We want the files brought in line with the project's formatter settings. A later run of the formatter should then change nothing, and future diffs stay about behaviour instead of whitespace. No behaviour should change.

In this test file, `PitchOf` counts zero crossings with an `if` whose `++crossings` body shares a line with the condition. The list of bad inputs in `CutShortCaptureAndForeignFiles` has a trailing "data before format" comment that sits off the column of the "MP3 format tag" comment below it. In `PlaysOnceToTheEndThenStandsAtTheStart`, the `EXPECT_NEAR` on the play duration, together with its explanatory comment, runs well past the line limit. The formatter config probably disallows short `if` statements on a single line and enforces a column limit with aligned trailing comments. The sibling files show exactly this pattern, so I'm running the formatter over them rather than hand-editing.

The fix is purely mechanical. The `++crossings` moves onto its own line. The "data before format" comment shifts to line up with the comment below it. The `EXPECT_NEAR` breaks after its second argument, with the tolerance `0.1` and the comment on the continuation line. I'm keeping the formatter's output as it is, even where the result reads oddly. One example is the `Le16` shift that gets wrapped at `<< 8`. Reshaping that by hand would just get undone on the next formatter run.

Edge cases are only about meaning. The wrapped shift must still parse as the original expression. Moving comments must not change the byte strings beside them, such as the embedded `\0` escapes in the bad WAV header. No new tests are needed: the existing tests should pass unchanged, and a repeat run of the formatter should produce no output.